On a high-DPI screen the main window can open larger than the screen and get cut off, since Qt picks the scale without knowing the window's fixed size. Each screen should use the largest scale at which the window still opens whole inside its available area. Texts should stay correctly sized.

Today startToolkit turns on AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, then builds the QApplication straight away. Qt then picks each screen's scale on its own. The main window has a fixed size in device-independent pixels, and on a dense but small screen that scale can make the window bigger than the available area. The scale is fixed when the application object is created, and the window does not exist yet at that point. So the window's size has to be known without the window, which is why CMainWindow gets a kFixedSize constant of 1014×712.

I'll put the screen-scale choice in an object, WindowScaleForScreens, that lives only while the QApplication is being constructed. It takes argc, argv and the fixed size. Scoping it in a block means whatever it sets up, probably environment variables, stays in force for construction and is undone afterwards. Construction may rewrite argc and argv, so it must see the same references. The header comment on startToolkit needs updating to say how each screen's scale is chosen. A test on a virtual screen of a given size and density should check three things. First, the window's devicePixelRatio equals the expected scale. Second, its frame fits inside the available geometry. Third, logical dpi stays 96, so a 9 pt font is 12 px, and a connected window still sends slider steps.